The overview window shows a session's picture but none of its figures. To learn a session's length, reading count, dial range, BD falls, body-motion holds, link losses, gaps or markers, you have to export it. The wanted outcome is a line under the picture that states these figures for the loaded session and can be selected and copied. It stays empty when nothing loaded.

Today the overview window header declares the picture, the slider, the two buttons and lblOverviewNote, which holds load notices such as a cut-off tail, no readings or errors. Nothing shows what the session amounts to. The loaded series probably already carries a summary that the export uses, so I want a SummaryText formatter over it rather than counting anything again in the window. I'm adding a second label, lblSummary, and keeping it apart from lblOverviewNote, because notices and figures change for different reasons. The summary should be empty whenever the note is the only thing worth saying. I'll also extend the header comment so it describes the line.

In the window's source, the label gets created, named and made selectable, and it goes between the slider and the buttons. reload() sets it only when the load reports no error. With no path, or a failed load, it is cleared. The test should check that it starts empty with no session. After loading the pair it should contain "30.0 s", "1500 readings", the dial range, "0 falls", the one body-motion hold, "0 link losses" and "0 markers".